A viewer session that is busy gives no sign of progress while it reads commands or streams game sections. Anything that watches the connection for inactivity may wrongly treat a working viewer as idle. Every received command and every step of a section transfer should count as activity.

RunViewerSession logs the peer in, then loops until context.Stopping. On each pass it reads a line, dispatches LISTGAMES or a game request, and otherwise throws ENelqProtocolError. Nothing in this loop tells the caller that the connection is alive, so an outside idle or timeout check gets no signal. That is most harmful during SendSections, which probably runs for a long time without reading any input.

I am adding a std::function<void()> callback parameter named active. The loop calls it right after each ReadLine returns, and I pass it on to SendSections so the transfer can report progress from inside. A callback keeps the session free of the timer or watchdog it feeds. SendSections' declaration and body need the matching parameter, and every caller of RunViewerSession must now supply one, even a no-op. A test should check that active fires once per command, including an unknown command before the throw, and during a section transfer.